Compiling a large project is slower and uses more memory than it should. Every function in every file goes through the search for awaited calls, even in files that cannot hold one. Each file's tree also keeps data that is only needed while that file prints: resolved property types and each function's table of local names. That data stays alive until the run ends. The output must stay the same, including awaited calls that arrive through an included file and conditional blocks under -define. What should change is that per-file work and retained memory go down.

Today `Parse::Parse` calls `toPretreatment` on the prepared text whenever the file is not skipped. Inside it, `TokenFunction::pretreatParamsAndBody` always calls `pretreatmentAnsy` on the body before pretreating it, so every function is walked for `await::` calls. `toJavaScript` prints with `toJsScript`, and the tree is then kept until the run ends. Any `resolvedTypeText` set on tokens while printing stays in their rare records, and each function's `locals` map stays filled. Most typed words get a resolved type, so this adds up across files.

An awaited call needs a word starting with "await", and only the lexer makes such words, from the file's own text or from a file it includes. So I can decide per file, before pretreatment, whether the walk may be skipped. The walk can be skipped only when the text contains no "await", no "include" and no "INCLUDE", and no -define names are set. The defines case matters because the same walk also settles conditional blocks, so it must always run then. A plain `strstr` over the prepared text is enough, since that text holds no NUL before its end. I store the answer in a `mayAwait` byte on `Parse` and set it back to 1 once the file's own pretreatment ends. Any later pretreatment with this root then keeps the old behaviour. `pretreatParamsAndBody` checks `!root || root->mayAwait`. I chose this over pre-scanning for the exact `await::` shape because it is a cheap, conservative check that cannot miss a real call.

For memory, I log every token that receives a non-empty resolved type while a file prints. A static `Token::resolvedTypeLog_` is pointed by an RAII guard at a per-print vector. The guard restores the outer pointer, so nesting stays sound. When the guard is destroyed, `forgetResolvedTypeText` is called on each logged token. That must keep the other rare fields and give the record back only when nothing else is left in it. A token may be logged twice, so forgetting has to be idempotent. This is safe because no token is freed while a file prints. Functions also register themselves in `root->functions` during pretreatment, possibly twice. After printing, each function's `locals` is cleared and the vector is released. The locals are read only while the function's words print.

The tests should cover these points. An await inside an included file must still be rewritten, even when the including text names none. Forgetting a resolved type must keep `typeToken`. A returned record that is reused by another token must come back empty. Calling forget on a token that has no record must be harmless.